In direct mode the block store reads each requested block from the source on its own, one read per block. A search's fragment scans ask for blocks in disk order, so a scan over a large image turns into thousands of small reads. That makes direct mode slow compared with memory mode. Sequential scans should cost only a few large reads. Every block must still come back exactly as the source holds it, with the following sector included, whatever order the requests arrive in, and with zeros past the source's end. The benchmark should also report reads of the source per file so the cost can be watched.

Today GetBlock in direct mode reads the block plus the sector after it into readBuffer_ with a separate ReadSectors call every time it is asked, and blockReads_ counts each of those calls. Scans ask for blocks in disk order, skipping blocks that live files own or that have already been taken, so nearly every request is a little further along than the one before. Paying one read per block wastes most of the time on per-call overhead. Loading everything up front is not the answer either, because memory mode already does that and direct mode exists to keep memory low.

I want to move the read into a ReadDirect helper that remembers the last requested index and counts how many requests in a row went forward by no more than a small gap (kMaxForwardGap). The gap has to allow skips, since a scan passes over owned blocks. After two forward requests, the helper reads a window that starts at two blocks' worth and doubles with each further forward request, up to a cap of about 1 MiB. Later requests served from that window are copied out of memory. A backward step or a wide jump resets the count and, unless the block lies in the current window, falls back to a single read. That way random access never reads data it won't use, and a sequential scan needs roughly a logarithmic ramp followed by large reads. A fixed large read-ahead would waste reads on random probes, so I prefer the ramp. BlockReads should count one window read as one read. Clear must reset the window and the counters.

The edge that needs care is the end of the source. The last block has no following sector, so the part of the buffer past the source must be zero, and the window must never extend beyond SectorCount. The test should prepare a raw image whose last block ends the source. It should scan every block in order and check each one, including its look-ahead sector or zeros, and assert that the scan used far fewer reads than there are blocks. It should then replay backward, jumping, gapped and to-the-end orders and check the bytes again.